Many engine tests that check rollback or cancellation set things up the same way. They write the disc set into the source folder and then take a snapshot of the whole test folder, to compare against once the run ends. These two statements are repeated across many tests in several files. The setup should be a single step in the fixture that reads as "the folder as a failed or cancelled run must leave it", so tests are shorter and the two steps cannot drift apart.

Today each rollback test calls write(set) and then snapshot(tmp.host) to get `before`. Later it asserts folder_is(before) or passes `before` to expect_every_cancel_restores. The order matters: the snapshot has to include the written source files, because those stay after a failed run. A test that took the snapshot first, or forgot the write, would compare against the wrong state. I want one fixture member, named for what it returns, that does both steps in that order and hands back the Snapshot. I will keep write() as it is, because some tests probably only need the write and no snapshot.

In this file three tests use the pair: RollbackKeepsWhatWasThereBefore, FileThatWasThereBeforeIsGivenBackByTheRollback and RollbackRemovesEveryFolderLevelItCreated. Each becomes a single `Snapshot before = written(set);`. The same swap goes into the other test files and into the fixture header, where the helper gets a comment saying what the snapshot stands for. Nothing the tests assert changes. The test is that every edited case still passes with the same cancel points and the same expectations.